Repeated-phrase extraction currently promises a fixed row order: ascending by frequency, then by phrase in code-point order. That promise costs a full sort of every result, even though whatever displays or post-processes the rows probably applies its own ordering anyway. I want extraction to return its rows with no guaranteed order, leaving ordering entirely to consumers, so large inputs don't pay for a sort nobody relies on.

Right now `PhraseTable` hands back rows sorted ascending by frequency, with ties broken by code point. Two tests pin this contract. `RowsAscendByFrequencyThenByPhrase` puts "apple pie" before "zebra crossing" at count 2, and both before the 9, 10 and 100 counts. `TiesOrderByCodePoint` checks that a control character sorts before a space, that a BMP fullwidth letter sorts before an astral emoji, and that "Z y" and "z y" fold into one lower-cased row. Once extraction stops guaranteeing an order, both tests describe behaviour that no longer exists, so they go rather than get rewritten against some new order. A second sort order would just replace one contract nobody needs with another. A flag to switch sorting on or off would keep the cost and the test surface, so I don't take that route either.

The case-folding and code-point handling inside each phrase is separate from ordering, and it still matters. It probably deserves coverage that doesn't depend on position, such as looking rows up by phrase. I need to check the remaining tests that compare a whole `Rows` vector from `count` with `EXPECT_EQ`. Any of them with more than one row will become order-sensitive by accident. Either the `count` helper sorts before returning, or those comparisons become order-insensitive. `AgreesWithAPlainCounterOnRandomText` probably needs the same check. Callers that display rows also need a look to confirm they sort on their own.